When an address has something in front of its scheme, such as a leading blank in " http://h/" or a stray non-ASCII letter, and an earlier request exists, the client does not refuse it. It treats the whole thing as a path on the previous host and sends a request there. A redirect Location like that is followed the same way. Such input should fail as an unknown protocol and reach no host. Addresses that only carry "://" inside a path or query, like "/friends/?u=http://x", must keep resolving against the earlier host.

Today ParseAddress asks SchemeLength whether the text starts with a letter, then scheme characters, then "://". Anything else gets length 0, and 0 means "relative": with an earlier Address the text simply becomes the new target. So " http://h/" or "1http://h/" with a previous request produces a GET for that odd target on the old host instead of an error. ResolveLocation makes the same choice through SchemeLength, so a Location header of that kind is followed too. The real cause is that "not a scheme at the start" and "no scheme at all" are the same answer.

I want a three-way answer. Find the first "://". If there is none, the text is relative. If the text before it is a valid scheme, it is a scheme of that length. If the text before it contains '/' or '?', the "://" belongs to a path or query of the earlier host, as in "/friends/?u=http://x", so it is still relative. Otherwise something stands where a scheme should, and that fails with the unknown-protocol failure before any host is chosen. Rejecting every "://" not preceded by a scheme would be simpler, but it breaks those query-carried URLs. Only trimming blanks would leave digits, punctuation and non-ASCII in front unhandled.

Non-ASCII needs care. AsciiAddress turns such characters into '?' for the wire, and a '?' before "://" would look like the start of a query and fall back into the relative case. So the check has to run on the original TextView before conversion. I make the scheme helpers templates over the character type. AsAscii maps anything at or above 0x80 to '\0', so it counts as no ASCII kind. I add TextView overloads of ParseAddress and ResolveLocation that reject the not-a-scheme case and then delegate to the ASCII versions. HttpClient::Get should call the TextView overload. Other places that convert with AsciiAddress before parsing, especially redirect handling, probably need a look so they use the TextView path too.

Edge cases to check. The empty string and "/friends/" without an earlier address stay unknown protocol. "ftp://h/" is a scheme, and it is not http, so it fails as before. "https" matches case-insensitively and gets its own failure. "//h/x" has no "://" and still reaches the "//" branch of ResolveLocation. A reference like "//h/?u=http://x" has a '/' before the mark, so it stays relative and works.

Alongside this I replace the local IsAlpha, IsDigit and Lower helpers with the shared ascii ones. Response.cpp and HttpClient drop the same duplicates. HttpError now takes a Failure kind with arguments instead of composed strings: kMalformedHost, kNoHost, kInvalidPort with the first 20 characters of the port, kControlCharacter, kUnknownProtocol, kHttpsNotSupported. Port parsing moves to ascii::ParseUnsigned<std::uint16_t>, and I still reject a port of zero. I expect it to refuse non-digits and values past the type's range, which I should confirm. With typed failures, the client's retry on a reused connection can be limited to stale-connection kinds.

Tests should pin the new refusals: a leading blank, a leading digit, and a non-ASCII character before "http://". Each should fail as unknown protocol even with an earlier address, in both ParseAddress and ResolveLocation. They should also pin that "/friends/?u=http://x" still resolves against the earlier host, that "http://h:0081/p" gives port 81, and that the existing parse and refusal rows hold with their Failure kinds.